The game tests check a message box's text through Mensajes() and then reach into guion->mensajes[0] to check its icon separately. Some cases, like the quote-in-a-box one, never check the icon at all. Now that the test helper records everything shown, in order, and formats each message box with its buttons and icon, these tests should state the full expected line, buttons and icon included. That keeps the assertions short and uniform, and each one fully pinned.

The shared helper in PruebaDeModelo now builds Mensajes() from guion->mostrados, which holds both dialogs and message boxes. A message box comes out as "título: texto [botones icono]". The buttons are A, SN, SNC or ARO, indexed by tipo, and the icon is x for Error and ! otherwise. Dialogs come out as "<título>". This game test file still compares the bare "título: texto" strings, so every message assertion here that expects a message breaks. In aFullBaseHoldsTheGuessUntilSi it also pokes guion->mensajes[0].icono to check for Exclamacion, which leans on the old per-message record.

I change the expected strings to carry the suffix and drop the separate icon check. Exclamacion maps to "!", and the buttons are probably Aceptar, so the memory-limit message becomes "... objetos [A!]", repeated twice as before. In whatAFileBringsNeverIndexesOutsideTheLines the message comes from the data table. Rather than edit every row, I append " [A!]" when building the expectation and keep the empty case as an empty list. The quote message gets "[Ax]", matching what the editing test now expects for the same message with an Error icon.

I still need to confirm that the buttons really are Aceptar in these cases, since the suffix asserts it now. While touching the quote test, I switch the concatenation to arg(nombre) so the suffix sits inside one literal.